The DIB record class exposes its internals as public members. Outside code reaches straight into the block pointer, the info header, the colour table, the bits, the stride, the block size and even libpng handles, and sometimes writes to them. That makes it impossible to keep the record consistent, for example so that a read that fails half-way leaves nothing behind. The wanted outcome is that the Qt conversion code, the helpers and the tests use only the record's public accessors, and no longer depend on its data layout.

The conversion code in this file reads CDibImage's members directly. FullPalette takes the block start from m_hDib.get(), the table from m_pColorTable, the size from m_nDibSize and the count from m_nPaletteEntries. MatchingFormat and ConvertDib dereference m_pInfoHeader. Elsewhere, the PNG cleanup classes reset m_hDib and null the m_pPng fields on the image. The tests also poke m_pBits and m_pInfoHeader. As long as callers touch these members, the record cannot own its state, so I want every caller to go through accessors: GetBitmapInfo, GetColorTable, GetBits, GetBlockSize, GetStride and GetPaletteEntries.

In FullPalette, GetBitmapInfo() works as the block start because the info header sits at the front of the block. I think that was already true of m_pInfoHeader, but I should confirm it in the class before relying on it. The bounds logic stays as it is: return black when there is no table or it lies before the block, and cap the entry count by the palette count, by the bytes left in the block divided by sizeof(RGBQUAD), and by the table size. MatchingFormat reads bmiHeader from GetBitmapInfo(). ConvertDib pulls the compression into a local so the BI_RGB/BI_BITFIELDS check reads the header only once.

DibRowsInsideBlock gets the same treatment. A null GetBitmapInfo() now gives a null block, so the separate header check folds into the block check. The PNG reader has to stop parking libpng handles on the image, which means the palette must be read from the job directly. The tests then need a way to make blank records without the removed constructor, and the refusal test should pin down that a failed read leaves every accessor returning null or zero. I also want tests for the exact refusal messages from the BMP and Targa writers.